On the 32-bit build nothing checks that the plugin's entry points and the host callback use the calling convention a real 32-bit host expects. The host calls initialize, activate and finalize as stdcall and expects each callee to pop its own arguments. The host's service callback must do the same with its four operands. If a declaration slips to cdecl, the existing tests still pass, but a real host's stack is left unbalanced. I want a 32-bit-only test that calls each of these the way the host does and fails if the callee leaves any argument bytes on the stack.

The existing entry-point tests call plugin.initialize, plugin.activate and plugin.finalize through typed C++ function pointers. The compiler generates each call using whatever convention the pointer type declares. So if the exported function and its declaration both say cdecl, or the pointer type is wrong, the caller quietly fixes up the stack itself and every test is green. The same holds for host::HostService when the plugin calls it. The mismatch only shows up in a real host, whose calls are compiled against the stdcall contract. There it shows up as stack corruption rather than a clean failure.

To observe this I have to step outside the compiler's view of the call. I will write a small helper in i386 inline assembly that receives an untyped code pointer and an array of 32-bit words. It does the following:
- saves esp in a callee-saved register;
- aligns the stack so it sits on a 16-byte boundary once the arguments are pushed;
- pushes the words last to first;
- records where esp should land if the callee pops them all;
- calls the function and returns the difference.

A result of 0 means the callee removed every pushed byte. A cdecl callee would leave count times 4. The expected esp lives in ebx and the saved esp in esi, both callee-saved under stdcall, so they survive the call. I declare eax, ecx and edx as outputs so the compiler treats them as trashed. I also list memory and flags as clobbered, since the callees write into buffers and run arbitrary code. The loop instruction decrements ecx before testing it, so a count of zero would wrap. Every call here passes at least one argument.

The test is guarded with __i386__, so the 64-bit build, which has a single convention, skips it. It also asserts that HostOperand, HostCallback and pointers are 4 bytes, because the helper pushes 32-bit words. That assumption should fail at compile time rather than at run time.

The test drives a real sequence, not empty calls:
- it adds a 4×4 image and selects point (1, 2);
- it calls initialize with the host service, a name buffer, a description buffer and plugin_window, then expects the name "Halberon Coma Model";
- it calls activate with two zero words and expects the dialog's X field to read "1", which proves the plugin's own call back into the host went through correctly;
- it calls finalize with one word and expects exactly one pending message, the deferred release;
- finally it calls host::HostService directly with operation 16 and three more words, and expects all four to be popped.

Each call must leave 0 bytes behind. I don't expect other files to need changes for this. The helper and test sit in their own anonymous namespace after the existing tests, reusing the fixture's plugin and plugin_window and the headless message count.